Administrators have no way to see who changed what in the database. Changes land in the AUDIT_LOG table, but the program offers no window to read it. Administrators need to browse that journal of changes, newest first, from the administration menu. They also need to open the history of one document straight from the card index. Other users must not get either view.

In this file, DataCatalogue::createLists builds each list dataset with make and a SELECT FIRST (:Cnt_Grid) query, then declares its columns. It ends by calling setFetchAll(false) on the list datasets, so they show their first rows at once and read on as the grid scrolls. There is no dataset over AUDIT_LOG yet. The main window's opener table expects a DataCatalogue member pointer for every list kind, so a new ChangeHistory list needs a dAudit_Log member to point at. I follow the pattern of dSpisok_Korresp_File: FIRST (:Cnt_Grid) * FROM AUDIT_LOG ORDER BY ID DESC, newest first. I declare the columns ID, DT, USER_NAME, ROLE_NAME, WORKSTATION, TABLE_NAME, ROW_ID, ID_REG, OPERATION and CHANGES. These should match the table; I still need to check them against its DDL.

The journal can grow large, so I add dAudit_Log to the lazy-fetch loop rather than reading all of it. Filtering to one document is probably done by the list window, through showDocument, rather than by a second dataset with an ID_REG parameter. Several other things change with it. The header gets the member, kListCount goes to 20, the opener table gets an entry, and openChangeHistory checks isAdministratorRole. The menu command and the CardIndex action are added, with the action visible only to administrators. A test should pin down three things. The opener resolves to dAudit_Log. Rows come newest first and are paged rather than read whole. A non-administrator is refused.